The list keeps a search index that it reads on a database connection of its own, next to the main one. If an administrator ends that connection, either after the index has been read or while it is being read, the list should carry on quietly. Searches keep giving the right rows from the ordinary statement, the index is read again on a fresh connection, and the user sees no error. The next read should start at once, not after a long pause, so that the index recovers quickly after such an interruption.

ListService answers a search from the ordinary statement until its index is ready, and from the index once it is. The index is read on a separate attachment. Probably nothing today handles that attachment being deleted from MON$ATTACHMENTS. When the connection dies after the read, the next search or refresh that touches it fails. When it dies during the read, the read itself fails. Either failure probably ends up as a failed signal to the user, or as a stale index that stays in use. The comment I want in the test hints at something more: a failed read may also hold back the next attempt for about a minute.

I want a failed index read treated as routine. The index is dropped, so indexReady() becomes false right away, and search() and finish() keep answering from the statement, which runs on the main connection and is not touched. A new connection is opened for the next read, and failed is not emitted for this. I prefer this to reporting the error or reconnecting the whole service, because the user's data and the main connection are fine; only a helper has been lost. After a failure, forgetIndex() should start a new read immediately, not wait out any retry delay.

The test needs both moments. First I end the connection after the index is ready, then search, and check that the index has been let go, that the rows match literal(), and that a fresh read finishes. Then I forget the index and keep ending connections in a loop while it reads, to hit the read mid-way. I check the rows again and that a new read follows at once. To spare the main connection, I read CURRENT_CONNECTION on d.s.iRead and exclude that id and the deleter's own id from the delete. Throughout, I count failed and expect zero.